Nearest-neighbour scaling is slower than it should be in the most common case: enlarging a frame by a small factor, up to about four times. Every output pixel of every new row is looked up through a per-column index table, even though each source pixel simply repeats two, three or four times across the row. I want this enlargement path to be faster while producing exactly the same pixels as now. Reducing, equal-size copies and larger factors must keep working, and nothing may be written past the end of the placed row.

Right now `ScaleNearest` builds a `column` table that maps each target x to a source x using centred sampling. For each target row it picks the source row the same way. If that source row is the same as the previous one, it memcpy's the previous target row. Otherwise it fills the row one pixel at a time with `from[column[x]]`. So every fresh row costs a table read and a source read per output pixel. When enlarging, most of those source reads fetch the same value as the read just before.

While building `column`, I can also count how many target pixels each source column gets, in a `runs` vector with one entry per source column, and track the `longest` run. When `to.width >= sourceWidth`, every source column is hit at least once. With centred sampling, the run lengths then differ by at most one. If the longest run is at most four, I can write each source pixel as a run. The simple approach loops over a variable length per run. Instead, a templated `StretchRow<kLongest>` always writes `kLongest` copies and then advances by the real run length, so the next run overwrites the surplus. That gives the compiler a fixed-count inner loop, with one source read per source pixel instead of one per target pixel. The last run is written exactly, so nothing spills past the row. Before the last run, the remaining width is at least the current run plus the last one, which is at least `kLongest`. When `longest` is 1, the widths are equal and a straight memcpy of the source row is enough. Shrinking and factors above four keep the lookup loop, and so does the repeated-row memcpy.

Edge cases to keep in mind. `runs` is `uint16_t`, which is fine because the fast path only applies when every count is at most four. Shrinking can leave source columns with zero runs, which would break the overwrite trick, so the width check must come first. The repeated-source-row shortcut still takes priority over every branch.

A test should compare the output of the new paths, pixel for pixel, against the per-pixel lookup. It should cover exact factors 1 through 4 and non-integer ratios such as 3→7 or 5→13. It should also fill the target outside the placement, including the rest of the pitch after the row, and check those guard pixels are untouched. Factors just above four and reductions should be checked to confirm they still give the same result.